Converting a large picture to a file holds the whole level image and the whole packed result in memory at once. Very large pictures can therefore fail with a memory error, or use far more memory than the output needs, even when the source is streamed row by row. For methods 0 and 1 with one or two inks, I want the conversion to work through the picture a band at a time and write the result file as it goes, so memory stays bounded. The output bytes must stay exactly the same as the current whole-picture conversion produces.

Today a conversion quantises every row through a `LevelPass` into one level buffer covering the whole picture. `BlockThresholds` then analyses that whole buffer, and the attach-and-pack step packs it in place and closes up the rows into one `Bitmap`. A streamed source is read through a `PixelRowReader`, but its levels still land in a full-height buffer, and the result is built whole before anything is written. Memory therefore grows with the picture on both the level side and the result side.

I can't cut the picture at arbitrary rows. A block's threshold depends on the analyses of the block rows below it, its own and above it, so the natural unit is one block row. The ordered dither also follows picture rows. If I quantised a band as a fresh pass starting at row 0, the matrix phase would restart at every band and the output would differ. So `LevelPass` gets a `firstRow`, and `QuantiseRows` hands `levelsOfRow` the picture row, `pass.firstRow + y`, instead of the pass-local one. Existing callers leave it at 0 and keep their behaviour.

I'd rather reuse the quantiser than write a second one. Each band becomes an ordinary `LevelPass` over a reader offset to the band's first row. For thresholds, I split the whole-picture work into two parts: a per-block-row analysis, and a small stateful object that yields one block row's thresholds at a time, from the bottom, given the analyses below, current and above. Only its construction allocates, so the per-band step can't fail on memory halfway through.

For packing, I add a packer that emits the header on its own and then packs each block row's level rows in place into rows of `rowSize()`. It only accepts pictures the existing attach-and-pack can make, and it knows whether attachment is automatic, since without automatic attachment the thresholds aren't read. To keep the two paths byte-identical, I'll move the per-threshold map cache and the row close-up out of the existing packer into shared helpers instead of copying them. The streamed loader's quantise-ahead logic becomes a template taking a convert callback, so the banded conversion can run with identity tables first and then again with the real tables when the ranges change anything. The header also needs a forward declaration of `ReplacingFile`, plus a predicate that says which requests take the banded path: methods 0 and 1 with one or two inks. Everything else stays on the whole-picture path.

There are several edge cases. A picture of a single block row should use a slot as tall as the picture. The last block row may be shorter than a block. The colour count is inks plus one, and a level table is passed only for method 0. A read failure has to come back as `ERR_FORMAT`. If a band never got written, the run must report `ERR_WRITE` rather than leave a short file that looks like a result. With two threads, packing and writing have to happen strictly in band order, and a slot can only be reused once its band and the band that needs it as "above" are done.

Tests should check that the file bytes match `ProcessPicture` with the same tables for both methods, with and without a level table, and for one or two inks. They should cover heights that are one band, many bands, and not a multiple of the block size, and widths where the packed row equals or is narrower than the level row. The dither should continue across band edges. A reader that fails partway should give `ERR_FORMAT`, and an output that fails to write should give `ERR_WRITE`.